A skinned tab control or page control with no chosen tab draws its tabs wrong: the subclass treats every tab as empty when the current selection is -1. That state is reachable from code or from a page control whose active page hides its tab, and in it the tabs and captions go missing. Separately, a control with hot tracking lets the system paint its own hot look over the skinned tabs under the pointer. Both states should keep every tab and its caption visible, and the screen should match what a print of the control gives.

Right now `TskTabControlWnd::TabRect` returns an empty rectangle for any index when the control has no current selection. The existing test `TabRectIsEmptyWithoutASelectedTab` fixes that in place: after `TCM_SETCURSEL` with -1, `TabRect(1, false)` has to be `Rect(0, 0, 0, 0)`. That ties two unrelated facts together. Whether a tab exists does not depend on whether any tab is chosen. Since the painting probably walks the tabs through `TabRect`, a control with no selection paints no tabs and no captions. The state is not exotic. Code can clear the selection, and a page control whose active sheet has its tab hidden ends up the same way.

So I want `TabRect` to be empty only for an index that has no tab. Out of range means at or past the count, like 3 on a three-tab control, or negative, like -1. With no selection, index 1 should still give `skintabs::AdjustTabRect(Tabs.ItemRect(1), tpTop, tsTabs, false)`, exactly as it does with a selection. I'll rename the test to match and add the -1 case, because a guard that only checks the upper bound would let a negative index through into the item-rect query.

A test of the geometry alone isn't enough; I need one that checks what the user sees. In the new test the form is shown and brought to the front. I clear the selection, force a full redraw with `RDW_FRAME | RDW_ALLCHILDREN`, pump, and grab the window from the screen. For each of the three item rectangles, the pixel just inside the corner should be `TabColor`, and `LetterColumns` should find `TabFontColor` text inside the rectangle. Finally `PrintsDifferFromScreen` should come back empty, so the print routes agree with the screen in this state.

The second problem is hot tracking. With `TCS_HOTTRACK` set, the system draws the tab under the pointer in its hot look straight onto the screen. When the pointer leaves, it restores its plain look on a timer. The skin has no hot look, so whatever the system draws there is foreign to it. The subclass probably has to stop the system from tracking while it is attached. Repainting over the system's hot drawing after the fact would flicker and race with that timer.

Taking the style away has a cost. When the subclass is freed, the control must track again, so the style has to come back. The test therefore checks that `GWL_STYLE` still has `TCS_HOTTRACK` after `Sub->Free()`. I'll run it on two controls. One is a raw `WC_TABCONTROLA` created with the style. The other is a `TPageControl` with three `TTabSheet`s and `SetHotTrack(true)`; that needs the StdCtrls header. The toolkit control may recreate its handle or set the style again itself, which is worth a look while writing the fix.

The test parks the pointer at a corner of the form, attaches the subclass, and redraws. It moves the pointer to the third tab and then the second, and each time checks that the print route matches the screen. Then it moves the pointer off the control and idles 300 ms so the system's leave timer has a chance to fire before the last comparison. I compare only `TPrintRoute::Print`, since the point is that the screen never shows anything a print would not.